The weighbridge check form selects scale 1 or scale 2, and lane side 1 or 2, with bare integers. Any int compiles, so a value like 0 or 3 is accepted and quietly treated as "scale 2". The scale or side should be a closed choice that the compiler checks.

Right now buildScalePanel takes an int scale and works out `one` as scale == 1. Any other value falls into the second-scale branch and gets the suiPanel13 / lb_scale2 names and the "2#" label. buildForm calls it with 1 and 4, and with 2 and 328. Because both parameters are ints, it would also be easy to pass them in the wrong order. The barrier handlers sb_tqgClick and the others pass 1 and 2 to raiseBarrier and lowerBarrier the same way. I plan to switch the scale parameter to a scoped enum, ScaleNo, with One and Two. That rules out stray values and mixing the scale up with the x offset. The lane calls get LaneSide::One and LaneSide::Two.

The header declaration has to change to match the definition. The LanePanel methods probably need the same signature change, which I still need to check. Nothing else in buildScalePanel should change: the same names and captions are chosen. A test should confirm that both panels are still built at the same x positions, with the suiPanel7/suiPanel13 names and the 1#/2# labels as before.